When an AVI source's sound buffer cannot be created, the warning goes through Tell, which queries the file system about the file. StartSound runs on the render thread, and a slow network share can stall rendering there. The warning should be logged without touching the file system and only once per opened file.

Today, when CreateSoundBuffer returns nothing, StartSound calls Tell to report that playback will be silent. Tell is documented as logging once until the file changes, and it gets there by asking the file system about the file. StartSound is reached from attach on the render thread. If the file sits on a share that stalls, that query blocks the thread that draws frames. The header comment for Tell should also state that it asks the file system, so nobody calls it from a step or a note.

I could make Tell cheaper, but its file-changed check is the reason it exists. Instead, StartSound logs through AviLog with path_, which is already stored, and a new noSoundBufferTold_ member keeps it to one message. Open resets that member, so each opening gets its message once and repeated StartSound calls stay quiet. A test should force sound buffer creation to fail, call StartSound twice, and expect exactly one log line that includes the path. After reopening the file, the line should appear once more.